Today a yes/no question can only come back as yes or no. Closing the question box with its window close button counts the same as answering No, so each caller has to treat a dismissed question as a refusal. The wanted outcome is three answers: Yes, No, and closed without an answer, with Escape still meaning No. Each caller can then choose its own behaviour. Disconnecting should go ahead only on Yes. Loading settings and restoring the factory defaults should be abandoned only on an explicit No.

Right now the default handler shows a yes/no question through QMessageBox::question and returns true only when the result equals QMessageBox::Yes. A box dismissed through its close button comes back as something other than Yes, so callers cannot tell a deliberate No from a user who simply closed the window. I want a three-valued TAnswer (Yes, No, Closed), with AskYesNo and the handler type returning it instead of bool. The exec() result cannot tell a close apart from a No or Escape, so I'll subclass QMessageBox and override closeEvent to record that the window was closed. I need to confirm that Escape on this box doesn't also go through closeEvent. If it did, Escape would read as Closed rather than No, which is not what's wanted. The non-GUI fallback keeps its old meaning: Yes for every kind except questions, which get No.

The callers have to change with it. btConnectNewClick disconnects only on an exact Yes. tbLoadSettingsClick and tbRestoreDefaultClick abandon only on No, so a closed box goes ahead. The message-capture support and the existing online-state tests move from bool answers to TAnswer values. They also gain cases showing that Closed keeps the connection but still restores defaults.

In this file I'll add a test that drives the real box. It clears the handler so the default one runs. A zero-delay QTimer then finds the active modal QMessageBox, records its text, and leaves it four ways: clicking Yes, clicking No, pressing Escape, and calling close(). The expected answers are Yes, No, No and Closed, with the shown text matching the question. Afterwards the previous handler is restored.